Several source files, this main window source among them, no longer match the project's formatter output. Many statements run past the agreed column limit: long `setColumnWidth`, `toolButton`, `action` and `connect` calls, one-line `if` and `for` bodies, an initializer-list `for` loop, and a multi-part `messageBox` string. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Bring the code back in line with the configured style, with no change in behaviour, so the formatter leaves these files alone.

The window-building code in `TfrmTrialMain` is correct but written wider than the formatter allows. Examples are `gridView` setting column widths with a ternary on the "WKN" field, the constructor moving the window with a one-line `if` on the primary screen, `buildMenuBar` and `buildTreePanel` creating buttons and actions on single long lines, `buildRightPanel` connecting selection changes to `setRecNo`, and `restoreTree` building a warning message from several concatenated pieces. Each of these statements is longer than the limit the formatter enforces, so it would rewrap them on its next run. The goal is that a fresh formatter run over this file changes nothing.

I want to apply the formatter's own output rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. So I accept its choices even where they look a little odd. It breaks after the `=` in `btnListShow =` and `menNeuWertpapierliste =` and indents the call on the next line. It moves a single-statement `if` or `for` body onto its own line without braces. It reflows the `std::pair` initializer list in the menu loop so the list starts on a new line under the `for`. It rewraps the `TGridModel` column list for `allModel_` to a different shape. In `messageBox` it puts the concatenated string on its own lines and keeps `MsgIcon::Warning` as the last argument.

Behaviour must not change at all. Every edit here is whitespace and line breaks. The object names, tooltip texts, the column width logic using `std::max(c.width, digits)`, the `(void)` casts on `setRecNo`, and the `current.row() + 1` offsets all stay exactly as they are. I should re-read the unbraced bodies with care. Moving `tv->addWidget(b)` or `a->setEnabled(false)` onto a new line under a `for` still leaves exactly one statement in the loop. The same holds for the `move(...)` under the screen `if`. Nothing new gets pulled into those bodies. The string in `restoreTree` must keep its `\n` breaks and umlauts byte for byte.

The same formatter pass touches other files too. The rest of the `TfrmTrialMain` implementation has rubric commands, chart window closing, and new list handling. The settings dialog and the info form change as well. A main window test also needs it, with long `EXPECT_EQ` and loop lines. While in that test I notice it calls `std::min` without including `<algorithm>`. It probably compiles today only through a transitive include, and a reordered include could break it. Adding the header there is the one non-whitespace edit, and it is harmless. I should still look over the remaining sources for overlong lines so the whole tree comes out clean, not just the files I happened to open.

I rejected two other options. Raising the column limit in the formatter config would hide the problem but make the rest of the codebase inconsistent. Adding format-off markers around long blocks is worse, because it spreads exceptions through UI code that has nothing special about it.

No new tests are needed, since logic is unchanged. The checks that matter are a full build and the existing main window tests, which must still pass. That covers the `grdAllWKN` paging assertion and the master WKN loop. Then a second formatter run over the tree should report no changes. That confirms the file is stable under the tool, and it is the property I actually care about keeping.